In the lot/series loading dialog, an incoming lot number, series number or size (talle) can be entered as "-". The lists the dialog hands back use "-" for a blank row, so such an entry is later read as no entry at all, and the clerk gets no warning. This should be refused, with a message naming the field, whether the value is typed in or reaches the cell some other way. A "-" that was restored from the line's earlier lists must still pass as a blank row.

Today CampoValida checks only the quantity column, through RechazoCantidad. Any other entry is written straight into the grid, and on row 1 it is also copied down by CompletaTodoIgual. CmdAceptar_Click then fills the blank rows and builds the lists. Since those lists write a blank unit row as "-", a typed "-" can't be told apart from one. So I'm adding a RechazoEntrada(col, texto) declaration that returns a message naming the lot, series or talle column. CampoValida will call it, which covers typed entries. Checking only in the editor isn't enough, though, because a cell left with the mouse or filled by copying down never passes through that check. So the accept also scans every entry column, and it does this before CompletaTodoIgual fills the blank rows. When it finds a "-" it names the row.

The tricky case is earlier lists: in those, "-" is a legitimate restored blank row. Mirroring propuestas_, I'll keep restauradas_, a QHash of each entry column as CargaDatos left it. The accept skips any cell that still matches its restored value. For a consultation (EsConsultaDeSerieLote) I don't fill it at all. The tests should cover the kinds lot, series, both columns of lot and series, and talle. They should cover the rejection when typing, the rejection at accept with "Fila 2" and no lists handed back, and the case where a restored "|A|-|" is accepted with its "-" handed back as a blank row.